Unplugging a game controller leaves the game stuck. If the pad is pulled while the fire button is held or the stick is pushed over, the ship keeps charging or keeps turning. Plugging the pad back in does not help either: it comes back under a new id and drives nothing, so player one has lost the controller until restart. A pulled controller should let go of what it was holding, just as its own release and a centred stick would during play. The next controller plugged in should then drive player one again, even if it is the same pad.

Today `onJoystickAttach` hands out bindings by the size of `inputByJoystick`. An empty map gives the new pad `playerOneInput`, a single entry gives it `playerTwoInput`, and anything more is refused with a console line. `onJoystickDetach` only logs, so entries are never removed. A replugged pad gets a fresh id and the map already has at least one entry, so it lands on `playerTwoInput` or is refused. Nothing ever reaches player one again. The detach also never undoes held state, so a charge or a stick turn stays in effect. Note that `bindingOf` uses the map's subscript, so a report from an unknown controller inserts an entry with a null binding. Those null entries count towards the size too.

For attach, I want player one to take the new controller whenever no entry currently holds `playerOneInput`. I check that by scanning the map's values rather than its size. Otherwise the old rule stays: with exactly one entry the pad gets `playerTwoInput`, and beyond that it is refused. One consequence is that a second pad already plugged in is not promoted when the first is pulled. The next attach takes player one instead. I'll document that in the header so nobody expects promotion.

For detach, I look the id up with `find` rather than `bindingOf`, so that detaching an unknown pad does not insert an entry just to erase it. If the entry has a binding, the pad lets go and then the entry is erased. The device record is freed by the layer as soon as the callback returns. So everything has to be read from it inside the call, and nothing may keep the pointer.

"Letting go" should mean exactly what the pad's own reports would have done, nothing more. For each button whose recorded state is nonzero, I apply `buttonReleaseCommand` with the current game state. I don't release every button blindly, because a release the pad never pressed could trigger a command. For the stick, I send a centred value through the same steering path, but only when the recorded steering axis is outside the dead zone. If the stick was already centred, the turn may come from a held key, and zeroing it would cancel a key turn. The steering path only acts in `PLAYING` and only on `steeringAxis`, so outside play the pull changes nothing, just as a real release or stick report wouldn't. I also guard that the device actually has the steering axis before indexing `axisValues`.

To share that logic without duplicating it, I'll split the release and steering bodies out of `onJoystickButtonRelease` and `onJoystickAxisChange` into small helpers that both the callbacks and the detach use. The helpers don't log. That keeps a pull with logging on down to its single removal line, since the layer reported no release. I'll also update the header comments on `inputByJoystick` and `playerOneInput`.

Tests should pin down a pad pulled while charging with the stick full right. In `PLAYING`, charging becomes false, the turn rate becomes 0 and one shot leaves. In `GAME_OVER`, charging and a turn of -5 remain and no shot leaves. In both cases the entry for the old id is gone. With logging on, only the removal line should be written. A replugged pad should steer player one again under its new id. The test helper that attaches probably needs to poll before its scan so that the freed joystick slot can be reused.